A transfer started from the browser gives its caller no account of how it ended. Today the caller cannot tell whether wget succeeded, hit a 404, could not reach the host, lost the connection partway, filled the disk, or was stopped by the reader. A download therefore cannot say what went wrong, and it cannot decide whether to keep its file. A location or output name that holds a NUL byte is also passed to wget, which would then fetch a different location or write a different file than the one asked for. The transfer should report its outcome, and such names should never reach wget.

At present runDownloader returns nothing. It sets lastTransferStopped from stopRequested, or from runProgram returning kProgramStopped, and leaves the output file as the only evidence of what happened. Callers can ask transferStopped, but nothing else. I want it to return a TransferOutcome that separates Done, NotFound, CannotConnect, CutShort, DiskFull, Stopped, Refused and Failed. A download then keeps its file only when the outcome is Done and can show the reader a message naming the reason.

wget's exit status carries most of this. 0 is success, 3 is a write failure, 4 is a network failure, and 8 is an error answer from the server. Status 4 does not tell a refused connection from one dropped midway. I split it by checking whether the output file has any bytes, which works because wget empties that file when it starts, so a non-empty file means data arrived in this transfer. The same check applies to kProgramFailed, because runProgram also returns that when it kills wget at the hard time-out. With partial data that becomes CutShort, and with none it is Failed. kProgramStopped and any status above 128 (a signal) map to Stopped. Everything else is Failed. I read these codes in a small helper instead of in the callers, so every caller reads them the same way.

The NUL check comes before everything else, including the stop check. An argument ends at its first NUL, so passing such a name on would run wget on the wrong target. For that case I return Refused, touch nothing, and leave the output file as it was. I also reset lastTransferStopped to false at the start, so a refused transfer never reports as stopped. A transfer kept from starting by a pending stop still empties its file and returns Stopped. When a TransferFunction is installed, as in the page checker and fuzz targets, the outcome is CannotConnect, to match the empty file such a function should leave. I still call forgetSettings before computing the outcome, as the code does now.

The header comment and the TransferFunction comment need to describe these outcomes. The callers that build download files probably need to act on the result, for example by removing the hidden file unless the transfer is Done. Tests against a real wget and a loopback server should cover each case. A server that announces more bytes than it sends should give CutShort. A 404 should give NotFound, with no hidden download file left behind. The message on the surface should name the reason.